The case where a package ring overflows without a logger has its own separate test, apart from the test that checks the overflow warning. Overflow behaviour with and without a logger should be covered together in one test, so it is easier to read and maintain.

Right now `WorksWithoutLogger` builds a `pkgring<soebody, 2>` with a nullptr logger, pushes twice, and expects `size()` to be 1. The ring rejects the second push without touching a logger. Separately, `WarningCountsTagNamesOfRegistrations` pushes into a ring that has the fixture's logger. It checks that "put chache full, lost one package records 1." appears exactly once in `log_` and that the ring holds 3. Both tests are about what happens when the ring is full. Splitting them scatters the overflow behaviour across two test cases.

I'll move the no-logger overflow into the end of the warning test. The existing checks there stay as they are. The second ring gets its own name rather than reusing `ring`, so the earlier `size()` check stays meaningful. A short comment will say it overflows without a logger. The no-logger check still has to confirm two things: that pushing past capacity with a nullptr logger doesn't crash, and that the size stays at 1. Nothing outside this test file should need to change for this.